The test sources no longer match what the code formatter produces, so a formatting check flags them. Under Wine, tests also compare paths spelled differently or with the wrong separators and fail. Both should be fixed with no change to what the tests check.

In the end-to-end DemoSession test, seed is set from one runOnHost call that runs the demo-data seed script. It passes four arguments: the tls folder under pg().root, pg().tlsPort, pg().qorPassword and samo.baseUrl(). The timeout is 60000. As the call is wrapped now, it runs past the line width the formatter enforces, so the formatter rewraps it. I break after the equals sign and start runOnHost on its own continuation line. The argument list and the timeout stay exactly as they are, and so does the ASSERT_TRUE on seed.ok() with its output message.

I am not hand-tuning this one call. I am applying the formatter across the test sources, which also re-sorts some includes and rewraps other long calls. The real fixes sit elsewhere: comparing resolved real paths under Wine, and expecting native separators in the messages. This test needs no new assertion. It should seed and count exactly as before. The check worth keeping is that the formatter reports nothing further on this file.